When the user clicks the option selector, picks an option and presses GO, the selector keeps the keyboard. A key typed later, during a play, can then silently switch the chosen option. After GO, the keyboard should go back to the main window. This should happen whether GO opened something or did nothing. If another control has the keyboard, it should keep it.

Today cmd_GO_Click only reads the selector's text inside its guarded block. Before that it returns early when lbl_Command1 is enabled, because a plate appearance is under way. Nothing there moves the active control, so a selector the user clicked stays active. Later keystrokes then go to the combo and pick another entry. I'll clear the active control at the very start of cmd_GO_Click, before the guard and before the early return. That way the "nothing happens" path gives the keyboard back too. I'll only clear it when the active control is cmb_SelectOption, so a focused lb_NowBatting keeps the keyboard.

The menu test should loop over lbl_Command1 disabled and enabled. It should check that activeControl becomes null both times, and that StatsForm opens only once. It should also check that focus on lb_NowBatting survives GO. A Qt-level test should click GO for real, close the stats window, and type a key. It should then confirm the combo lost focus and still reads "Statistics".